When an instrument refers to a sample file that can't be found, the "find the file" chooser is passed an empty type list, so it gives no help picking the right file. It should steer the user toward sample files, list those first under a recognizable name, and still let them choose any file.

Today DRInst::FindSampleByName falls back to DRDoc::AskUserForFile with an empty LFileTypeList(). SampleCellImporter::FindByName does the same. The chooser therefore gets no types and no name for them, so the dialog doesn't point toward samples. The instrument and bank lookups already pass DRIN/DRBN types, so samples are the odd case. I'm giving AskUserForFile a kind-name argument, since the chooser can now label the listed types and still offer all files. One shared helper in SampleFileCheck, returning the AIFF, AIFC, WAVE and Sd2f types, beside a "Sample files" label constant, keeps both call sites and the row chooser in step. That avoids repeating the four codes in every caller.

Every caller of AskUserForFile and FindFile has to pick up the new parameter, so I need to check that none are left. Because all files stay selectable, a sample with a missing or odd type code can still be chosen, which matters for SD2 and WAVE files that carry no type. Cancelling should behave as before: found.name is emptied and cancelled is set. A test should check that SampleFileTypes() returns exactly those four codes.